A rescan of a folder that is already synced loads every stored row for that folder in full before it compares anything. Each row copies its logical path, root path, storage key and full digest text, so the peak memory a rescan adds grows with every file in the tree. Nearly all of that text is never used to decide whether a file is unchanged. I want the database to offer a much lighter per-file read for this purpose, for a root and for the rows recorded below a folder under other roots. It should keep the rows' order, and it must still throw if the read fails rather than return part of the rows.

Today the only way to read the rows for a root, or the rows below a folder that belong to another root, is through makeRow. It builds a full FileStateRow and copies every text column into a std::string. readAll collects the results with push_back into a vector that starts empty, so on a large tree the vector doubles repeatedly. Its capacity can end up well above its size, and for a moment the old and new buffers both exist. For a rescan of unchanged files, that means the whole stored state, strings included, sits in memory at once.

A rescan only needs a few things per file: the path, the size, the mtime, whether a digest was recorded (none, recorded, or the too-large marker), and some judgement about the storage key. The judgement about the key varies with the caller, for example which account a key belongs to. So I won't store the key. I'll take an optional KeyTest that reduces the key to a small class number. These fields go into a new StoredStamp. The digest and key are read through a new text() helper that returns a string_view into SQLite's buffer, so neither is ever copied. That view is only valid until the next step, so keyTest must not keep it, and the path is still copied with string(). A NULL or empty sha256 counts as Digest::none. If no key test is given, keyClass stays 0.

For the root read, I'll first run a count(*) on root_path, which the root_path index can answer alone. Then readAll can reserve the exact size. To support that, readAll takes an expected count, which needs a default of 0 in its header declaration so existing callers are unchanged. The count runs under the same mutex as the read. If the two disagree anyway, the reserve is only a hint and push_back still grows the vector correctly. A negative count is clamped with std::max, which is why the file needs algorithm. If the count's step does not give a row, it throws DatabaseError carrying that statement's SQL. Every stamp from the root read gets underRoot set to true.

The read below a folder reuses the same range trick as rowsBelow. The folder gets a trailing slash, and the upper bound replaces that slash with '0', so only true descendants match and siblings that share a prefix do not. For these rows, underRoot is true only when the row's root_path equals the folder exactly. I won't count first here, because the path range has no cheap count the way root_path has.

Other places also have to change. The header needs StoredStamp with its Digest enum and tooLargeMarker, the equality comparison the tests rely on, KeyTest, and the three new SQL members. The scan in the sync coordinator probably should switch to stamps once this exists, but that still needs a look. The benchmark's per-rescan memory figures are what will show whether this helps.

Tests should pin several things. An empty root gives an empty result. The stamp order matches rows() for the same root. Capacity equals size after the root read. The three digest classes map correctly, including the too-large marker and an empty digest. Key classes come from the test function and are 0 without one. Rows under other roots, and under "/R" or "/r2", stay out of the root read. The below-read reports underRoot correctly, including for "/". Finally, a read against a damaged schema throws instead of returning part of the rows.